Every run starts the full widget toolkit, even one that only prints text or CSV, or writes a modern snapshot. That costs start-up time and pulls in more of the toolkit than such a run needs. A run that asks for no window should start only as much of the toolkit as its answer needs. A run that shows a window, makes a classic picture, or passes an argument the toolkit might claim should still get the whole toolkit.

Today RunApp always builds a QApplication. AsksForNoWindow already tells a windowless request apart, so I build on it with a function that picks the toolkit part from the arguments. If a window is wanted, the answer is Widgets. Otherwise I walk the arguments after the program name and stop at "--". Each one must be Korvane's own: a non-option, "-", "-h", or a "--name" (with an optional "=value") that the ownOption callback recognises. I pass the name as the text between "--" and the first '='. When there is no '=', find returns npos, and npos minus 2 still makes substr take the rest of the string. Any foreign argument, such as -platform or --style, means Widgets, because the full toolkit could take it as its own. "--classic" also means Widgets, since classic pictures draw with widgets. Otherwise "--snapshot" or "--snapshot=..." needs only Gui, and anything else needs only Core.

I take the option table as a callback so this helper does not depend on the CLI parser. The header has to include AppStart.h, where ToolkitPart is declared. CPlotApp stores the result for Needs(), which RunApp switches on, and the version call moves to the base class. Tests should pin down the following cases: a bare run gives Widgets, --info gives Core, --snapshot=x gives Gui, a snapshot with --classic gives Widgets, an unknown option gives Widgets, and arguments after "--" are ignored.